Every benchmark program carries its own copy of the same best-of-trials timing loop, and the copies have begun to drift: one uses a different trial count, another a shorter run per trial. I want the timing defined once and shared, so every benchmark measures the same way and one fix reaches them all.

The command-stream codec benchmark defines its own BestSeconds. It runs 7 trials, and each trial repeats the work until 200 ms have passed. It keeps the lowest seconds-per-round. The module-text, patchdump-packing and classic-setup benchmarks hold identical copies. The large-setup benchmark's copy uses 5 trials and also has a CopySeconds helper. The global-settings benchmark has its own BestMicros loop with 100 ms trials that scales to microseconds. I will move the loop into a shared BenchTiming.h and include it everywhere. I am choosing this over tidying each copy in place, because separate copies are how the drift started.

The shared function needs the trial count and the per-trial duration as parameters, with defaults of 7 and 200 ms. That way the plain callers, including this codec benchmark, stay as they are. BestMicros becomes a thin wrapper that passes 7 and 100'000'000 and multiplies by 1e6. The 5-trial benchmark still needs a look: it should probably pass 5 explicitly. Its CopySeconds also has to live somewhere, probably in the header. I should check whether the QElapsedTimer and functional includes are still needed in each file. The check afterwards is that every benchmark builds and reports figures like before.